The score sheet's results server gives each connection its own thread and serves at most 128 at a time. Past that bound, newcomers wait in the system's queue until a connection ends. A crowd of idle or half-open peers can therefore fill every place for up to the idle delay and block real players from reporting scores. An over-long line also closes the connection, even when the command would otherwise be valid. The server should hold many thousands of connections cheaply and never make a newcomer wait. It should tolerate long lines without unbounded memory, and still close silent peers.

Today TServeurResultats hands each accepted socket to its own QThread. The state holds a mutex, a set of descriptors and a map of threads. MaxConnexions is 128, and past it the listener stops accepting, so FileAttente (1024) only holds peers in the system queue. The cause is the cost model. Each held connection costs a thread, and the bound is a gate. Anyone who opens 128 sockets and sends nothing holds the gate shut for up to DelaiInactivite, 60 s by default.

I could raise the thread count or add a thread pool, but threads stay expensive, and a full pool blocks newcomers in the same way. Instead I will serve everything from one event loop on the server's own thread, using QTcpServer, with a QTimer checking deadlines a few times per delay. A connection then costs little more than its reader, so MaxConnexions can go to 16384. I will also clamp it to what the descriptor limit allows, raising the soft limit toward the hard limit and keeping some descriptors back for the rest of the program. When the bound is reached, the connection that has gone longest without a complete line is closed to make room. A newcomer is served at once, and peers that keep sending lines are not the ones that go.

Edge cases follow from this. Backpressure: I read a peer no further while its reply has not been taken, so bytes beyond a small chunk wait in the system. The idle deadline now covers both completing a line and taking a reply. For long lines, the reader gets a second bound, LongueurMaxLigneEntiere. A line longer than the cap is read to its end in bounded memory and handled on what fits in the cap. It closes the connection only if a command's five fields do not fit, or if the whole bound passes with no line end. Unknown long commands simply get 400.

The header comments must change with this. The handler now runs one line at a time on the server thread, not concurrently. Arrete waits for one thread, and ConnexionsActives counts held connections. Tests should pin down several things. A long unknown line still gets replies and the connection goes on. A line at the cap is stored whole. Extra parameters far beyond the cap are ignored. Eviction favours the oldest silent peer. The fuzzer should drive the whole bound too, and check that a truncated handled line had at least five fields.